The startup picture builds its four-bar linkage by declaring a default TLinkage and then assigning each length, angle and coupler field on its own line. This is wordy, and the value never changes afterwards. I want it written as one constant, readable at a glance like the other linkage pictures.

Today StartupPicture declares a mutable TLinkage called Linkage and sets L1, L2, L3, L4, Phi4, CouplerP and CouplerQ one statement at a time. After that, Linkage is only read, when it is passed to TFourBarFigure together with the 60° crank and A. The figures and the tests are moving to a single designated-initializer expression for TLinkage, so I'll do the same here and make the object const.

Designated initializers must follow the declaration order of TLinkage's members. L1, L2, L3, L4, Phi4 matches the order the other pictures use. I still need to check that CouplerP and CouplerQ come after Phi4 in the struct. Any field I don't name, such as Side, keeps its default member initializer. That matches the old code only if the default-constructed TLinkage gave the same values, which it did, since the old code started from a default object.

The TFourBarFigure constructor has to accept a const linkage; it probably takes it by const reference. The picture should come out pixel-identical.